The customer choice dialog still uses Turkish abbreviations for its code identifiers: the button members (sepettus, alinditus, onaylanditus and the rest), the customers dataset, the details group box, the object names, and the two public counter-loading methods. The rest of the program is moving to English identifiers, so this dialog reads inconsistently and is hard to follow for anyone who does not know the abbreviations. Give its members, object names and public methods clear English names that match the other windows. Keep the Turkish captions and tooltips the user sees, and keep the behaviour unchanged.

Today the dialog names itself "Tseccari" and builds a ClientDataSet called m_cariler with object name "CARILER". It creates seven state buttons under names such as sepettus, alinditus, onaylanditus, goruldutus, parcalihazirlandi, hazirlanditus and sevktus, plus a QGroupBox cariBilgileri for the detail labels. Two public methods, SepetSayisiYaz and TusSonuclari, fetch the basket count and the state counters and write them into the button captions. None of this is wrong in behaviour. The only problem is that it reads as a private code the rest of the codebase is dropping.

The header already groups these controls under a comment saying they are "named as the rest of the program refers to them". So the new names are a public contract and not a local choice, and I want them descriptive: inBasketButton, receivedButton, approvedButton, seenButton, partlyPreparedButton, preparedButton, shippedButton, customerInfo, m_customers. For each button the object name passed to makeStateButton should equal the member name, so findChild lookups and the member agree. The accessor CARILER() becomes customers(). SepetSayisiYaz and TusSonuclari become showBasketCount and showStateCounts. The opener comment that tells callers to invoke them has to be updated with them.

Some of the rename depends on other classes. The session's sbilgi() accessor is becoming loginRecord(), and TTusSonuclari/TSonucBilgisi Kopyala is becoming copyFrom. Those renames happen in their own files, and this file has to follow: the RememberGridLayout key lambda, the purchases-and-sales report, the receivables report and the counter copy all use them. I could leave the domain record fields such as ADI, CARINO and MusteriTipi, and the server calls SepetSayisi and TusSonuclariVer, as they are. They mirror the server's interface, and renaming them belongs somewhere else. Inside onReceivablesDueTriggered the local variable named sbilgi becomes loginRecord to match the accessor. The local saticiadi can stay.

Some strings must not change. User-facing captions such as "Cari Seçimi", "Cari Bilgileri" and the button tooltips stay Turkish. The detail label object names ("carikod", "cariadi") are looked up by setDetail, and the field names ("CARIKOD", "SATICISI") come from the data, so both stay. The RememberGridLayout key "seccari/customerGrid" should also stay, because changing it would make users lose their saved grid layouts. Renaming the dialog's own object name to "customerChoiceDialog" is less harmless. Anything that finds the dialog by object name, or any stylesheet that targets "Tseccari" or "CARILER", needs a search across the project before I commit to it.

Anyone outside the dialog who touches sepettus, the CARILER() accessor or the old method names will stop compiling. That is useful here: the build will list every call site, most likely the opener and any tests, and each one needs updating. I need to check the state mapping too. Buttons map to states 1 to 7 in the same order, and the counter assignments (Alindi to received, Onaylandi to approved, and so on) must not be swapped during the rename.

A test should find each button by its new object name, check that clicking it lists customers for the state it stands for, and check that showBasketCount leaves the basket caption empty when the count is below 1. It should also check that showStateCounts writes "0" rather than an empty caption, that customers() returns the dataset the grid shows, and that the details box is found as "customerInfo" and hides when no row is focused.